Axis labels that a font sets with a wide minus, spaced apart from its digits (as in "− 25"), lose their sign. The dash is only a few pixels tall, so it never falls into the same word as the number. It ends up as a stray mark of its own, and the number is read as positive. Negative ticks then land on the wrong side of zero and the axis is misread. Such a minus should be read as part of the number right after it. Underlines, dots and dashes that sit well away from a number must stay separate words.

Today `labelsIn` takes the word groups from `wordGroups(pieces)` as they come. It drops any word that has a part cut by the strip, then reads the rest. Words are grouped by their own height, and a minus is a short, flat piece a few pixels tall. So a minus with a visible gap before the digits always forms its own group. Nothing later puts it back with the number, and the label is read without its sign.

I don't want to loosen `wordGroups` itself. Its height-based grouping is what keeps other marks apart, and a change there would affect every word. A narrow pass over its output is safer. I sort the groups by left edge and look at each single-piece group whose width is at least `DashFlatness` (2) times its height. That is the dash. I pair it with the nearest word to its right that meets four conditions: the word starts after the dash ends, the gap is no larger than the word's height, the dash's height is at most `DashThinness` (0.35) of the word's, and the dash's vertical middle lies within the middle half of the word. The dash is then prepended to that word's parts. The word's box grows left to the dash and takes in its top and bottom, and its pixel count rises by the dash's. A dash that finds no such word stays a word of its own. Because the dash becomes a part of the word, the existing cut check covers it too.

Edge cases: a dot is not flat, a rule under the digits fails the middle test, and a dash farther away than the number is tall fails the gap test. The test should use one 7×12 block of digits and a mark placed before it, and cover those three cases plus a real minus 4 pixels away. It should check that there is one word when the mark is joined and two when it is not. It should also check that the first word's padded box starts 3 pixels left of the mark.